Pages in the bridge web view are shown as soon as the platform view reports a finished load, and every page is then treated as one without the page library. Library pages therefore never get their events, and their own onload command cannot decide when they appear. Command links and API links are refused without being acted on, the page's script overrides never take part in navigation, and a page that changes size cannot ask to be measured again. The page should appear only once the document is really ready, with events delivered and commands performed.

Right now webViewDidFinishLoad calls pageDidLoad straight away. pageDidLoad sets isUsingLibrary_ to false, drops eventBuffer_ and calls onload. Because sendEventNow returns early when isUsingLibrary_ is false, any event performMVEvent passes on after that is simply lost. The buffer is a plain vector, with the amend rule written inline as an erase_if on the event name. In navigation, Route::Command and Route::ApiPage both just return false, so those links do nothing at all.

I want to finish a load in two steps. First a ready poll checks the document and works out whether the page library is present. Second, the page's onload command, or the document's completion for pages without the library, arrives. The page is shown once both have happened, in either order. I'm putting the poll in its own MVDocumentReadyPoll object, created lazily by readyPoll() and owned by MVWebView through a unique_ptr. Since it lives and dies with the view, it can capture `this`. The buffer becomes an MVEventBuffer, so the amend rule and the flush in sendEventBuffer live in one place instead of being spread through performMVEvent. onload moves to the public section because the command channel has to call it, and so does pageSizeDidChange. measurePage does the sizing and hands over a continuation. I'm splitting this work into separate files for the ready poll, the overrides and the commands so the main file stays about set-up and cancelling.

Cancelling is the main edge case. cancelCurrentRequest has to cancel the poll and its external check, otherwise a late answer could show a page that has since been replaced. Odd page answers need care too. A background colour such as "transparent" is logged and taken as white, and a size answer that isn't exactly one comma-separated pair counts as zero by zero. In webViewShouldStartLoadWithRequest, override reports have to be intercepted before the frame check, and a request that gets replaced by none is refused.

Tests should cover these cases. The page is shown exactly once whether onload or the poll comes first. A cancel during the poll shows nothing. Events buffered during a load reach a library page, with an amending event replacing the earlier one of the same name. Command and API URLs are performed but never loaded. Override reports are never loaded.